Checking whether a fixed needle, such as a key marker, occurs in a large text is done by one thread today, even when the worker pool has spare threads. On multi-megabyte inputs that check is slow. The search should use the pool's threads on long texts and give exactly the answer a whole-text search gives, for any thread count. That includes needles at the very start or end, needles at or near the places where the text is split, needles broken by a line feed, and text with only a partial needle.

The existing tool is find_by_two_bytes, which scans the whole text by the needle's bytes at two chosen offsets. There is also line_aligned_parts, which cuts text into pieces that end at line feeds and together cover it exactly. A needle that holds no line feed cannot cross a line feed, so any occurrence lies whole inside one line-aligned part. That means I can search each part on the pool with for_each_index and OR the results, and I get the same answer with no overlap handling. Fixed-size chunks with overlapping margins are the obvious alternative, but they need the needle length handled at every seam and invite off-by-one mistakes. The line-aligned cut avoids all of that, on the condition that callers pass needles without line feeds. I'll state that condition in the header comment.

Short texts aren't worth handing to threads, so below about a megabyte, or with a single-thread pool, occurs_in_lines falls straight back to the whole search. Each part writes its own byte into a result vector, so no atomics are needed.

The test has to prove the parted search agrees with find_by_two_bytes on the whole text. I'll build a filler of roughly 3 MiB from a line containing "PRIVATE" and "KEY" apart, so near-misses are everywhere. I'll insert the needle at the start, at the end, at a line boundary near the middle, a few bytes either side of it, and at other fractions. I'll also cover the needle split by a line feed, the needle missing its last byte at the end, and short texts under the threshold. All of it runs on pools of 1, 2, 3, 4 and 7 threads.